When a song's file list has been dropped down once and the record then moves to another song, the list keeps the old song's entries. If the user tabs onto that closed list and presses Down, PageDown or End, or turns the mouse wheel over it, the selection can land on a file belonging to the previous song. That file is written into the box and saved against the song now on screen. This should work on both the plain and the editable slot. A key or wheel turn on the closed list should only choose among the files of the song currently shown. No message box should appear.

The drop-down slots fill their item list when the user opens them. The test helper dropDown does exactly that, and for the first record it yields 51 entries. Moving the recordset to "Sevda" changes the text boxes, but nothing seems to touch the list that was already built. A closed QComboBox still reacts to Down, PageDown, End and the wheel by changing its current index, and it does so over whatever items it holds. So a tabbed-to slot picks entry two or the last entry of the old song's 51 entries. The box then receives that path, and the recordset probably writes it to the shown record's mp3 field.

I could drop the stale items whenever the record moves. But the list widget and the record navigation are separate pieces, and any other way the record changes would need the same hook. The more robust point is where the choice happens. Before the closed list acts on a navigation key or a wheel event, it should make sure its items belong to the shown song, and rebuild them the same way opening does if they do not. The editable slot ("sec2") gets keys through its line edit, so the same guard has to cover that path too. I still need to check how DropDownCombo routes those events.

There are a few edge cases. For Sevda there is exactly one candidate file, "sevda türküsü.WAV", so Down, PageDown and End must all land on it after the rebuild rather than on a stale index. The rebuilt list must contain only the first entry and that file. Rebuilding must not write anything to the previous record, and it must not raise a box.

The test should pin all of this down for each key and for a synthesized wheel event on the plain slot, and for Down on the editable slot. It checks that the item list is exactly the first entry plus the Sevda file, and that the box shows that file. After moving back it checks that the archive stores the file on "Sevda" only, leaves "Gurbet Elde" empty, and records no message boxes.